When asked to show a report with `bericht --anzeigen` on a desktop where xdg-open finds no viewer for PDFs, the tool still reports success. xdg-open's failure is lost, so the user sees nothing. The tool should say so in German, name where the report lies, and end with exit code 1.

Right now Desktop::open starts the opener with QProcess::startDetached and only throws when the launch itself fails. Once detached, xdg-open's exit code is never seen. That code is how it signals "no method available for opening", so a missing viewer passes silently. I'll start xdg-open as a normal QProcess instead. Its stdout goes to the null device, and stderr is forwarded so the user keeps its English reason. I wait a bounded time for it to finish, and if it ends abnormally or with a nonzero code, I throw a core::Failure in German that names the code and the path. Some desktops keep xdg-open running for as long as the viewer is open. If it hasn't finished by the timeout, I let it run on. The QProcess sits in a static pointer that is never deleted, so the tool's own exit doesn't kill it.

The test in ReportTest replaces the fake xdg-open with a script that writes to stderr and exits 3. It checks that the tool's exit code is 1 and that stderr contains "Kein Programm zum Anzeigen gefunden". The earlier assertions cover the case where opening succeeds.